The global setup and teardown routines do not manage the skin engine's state. Its lists are not created with the other global objects, and its window list, background cache and frame picture are never released at shutdown. Both routines should cover the skin engine so startup is complete and nothing leaks on exit.

Today CreateGlobalObjects allocates the player host, whose control is constructed with it, and then the logo control. Any object a caller has already placed is kept. ReleaseGlobalObjects frees the player host first and then the logo control, releasing each one's automation object before freeing its memory. It then frees the two loading dialogs' identifiers, first and then second, and ends with the right-click hook's table. A second call does nothing more. The skin engine's lists are not part of this lifecycle, so they are probably created somewhere ad hoc and their memory is probably never returned. I'm putting them in these two routines so that every global has one owner.

On creation I'll build the skin engine's empty lists after the logo control, and keep the same rule that anything already present stays. On release I'll free the window list, the background cache and the frame picture, in that order, after the logo control and before the dialog identifiers. The second call must stay a no-op, so each pointer has to be cleared once it is freed. Tests should check the release order, check that the lists exist and are empty after creation, and check that calling release twice is harmless. I also still need to check the other files that currently allocate these lists on their own.